The copy progress window is misleading in a few cases. Before an operation reports anything it reads "0 bytes of 0 bytes". When a file grows during the copy, or reports a size of zero (as files under /proc do), the bar either overruns or stays empty. A file name containing a line break splits over two lines. The window should show no byte figures until real numbers arrive, keep the bar within its range, and keep the name on one line.

Today the constructor calls Progress(0, 0) to set an initial state, so the byte label reads "0 bytes of 0 bytes" from the start. Progress divides done by total, and uses 0.0 only when total is zero. The copier is now changing in two ways. It reports Progress(0, size_) before the first byte moves, so the window gets the real total straight away. It also reads past size_ to the actual end of the file, so done can now exceed total. With the current division, that would push the fraction above 1. A file reporting size zero would also leave the bar at 0 even after its contents were copied. So I drop the constructor call and have Progress return early when done and total are both zero. Then the label stays blank until the operation says something meaningful.

For the fraction I divide by std::max(done, total), which needs <algorithm>. This caps the bar at 1 when the file grew, fills it when total is zero but bytes were read, and still guards against dividing by zero. Clamping after the existing division would work too, but it would need its own zero check. The label still prints the raw figures, so "X of Y" with X larger than Y can appear for a grown file. For the name, I set single-line mode on lblFile so a line break cannot split it. I still need to check whether callers pass file_name through DisplayName, which now replaces control characters with "?". Tests should check that Progress(0, 0) leaves the label empty, that (10, 5) and (5, 0) give a fraction of 1, and that (0, 5) gives 0 with the label shown.